Showing several graphs at once is slower than it needs to be. Each graph's counts are read and then drawn, strictly one after the other, so the window sits idle drawing nothing while the next count runs, and the count waits while a graph is laid out and painted. With a slow query (a million-row count, say) this adds up. I want drawing one graph to overlap counting the next. The window must still appear at once, stay painted, and show each graph as soon as its counts arrive, with the busy cursor kept until all are done.

Today showGraph opens its own reader, shows the window, and then runs everything on the GUI thread: a ProgressPulse on the reader calls KeepPainted while a query runs, and the loop calls readGraph, then setGraph, then KeepPainted for each graph in turn. The window stays repainted, but count and draw never overlap, and the loop stops early if the window goes away.

I move the counting onto a std::thread that uses the reader alone and, after each readGraph, posts the result into a local QEventLoop with a queued invokeMethod. The GUI thread runs that loop and does the setGraph there, so the next count proceeds while the current graph lays out and paints. The thread posts quit last; queued calls to one receiver keep their order, so every graph is set before exec returns, and only then do I join. Capturing drawing, window and db by reference is fine because all outlive the join. I exclude user input from the loop so nothing can change the window under the graphs being set; the window can still vanish in other ways, so the posted lambda checks the QPointer. The thread now counts all n graphs even if the window has gone. One final KeepPainted flushes the layout and paint the last setGraph asked for. ProgressPulse is no longer needed, since the event loop itself keeps the window painted.

The existing test samples at 0 and 30 ms. With counting on a thread, the quick graph may already be drawn by the first sample, so that sample should record only "shown waiting" and leave the counts to the 30 ms one, which still expects 1/0. In the pie chart, slice labels feed only a hidden legend that still lays out their text, so I drop them to keep drawing cheap. The benchmarks should pause timing while the window closes.